A recursive run currently has no way to decline an object once it is opened. Every object is simply read and its permissions changed. The walk needs to skip some objects, for example ones on another volume. Skipped objects should count neither as failures nor as errors. Read failures should also reach the output as structured data rather than only as preformatted text.

Today Read closes any previous handle, clears m_removed and m_added, and opens the object with OpenObject. On failure it sets the last error, and SetError stores the FormatError text in m_strError. Nothing lets the caller judge the object by what it is, such as its device, before the list is read. So the walk cannot stay on one volume. SetError also keeps only text, which the procedures can no longer build reports from. I will have OpenObject fill a stat record and ask a caller-supplied admission callback with the path and that record. If it refuses, I close the file, set m_passedOver, clear the last error and return 0. Then NotRead can tell a skip apart from a failure without parsing m_strError.

m_passedOver must be reset at the start of every Read. Otherwise a skip would carry over into the next object. SetError should store a CFailure and derive m_strError from its Text(), so existing text stays identical. With no admission set, behaviour should stay unchanged. Tests should cover several cases. A refused object returns 0 with PassedOver() true and no failure recorded. The next admitted object clears the flag. A failed open still reports its label and code.